The GIF painter tests draw into canvases, and drawing reads the screen of the emulated machine. At the moment every test in the suite runs against the same process-wide machine, so a test can see whatever an earlier test left on that screen. Results can then depend on test order or on what ran before. Each painter test should instead start from a fresh machine of its own and leave nothing behind. The test names and assertions should stay as they are, so that a failure points at the painter and not at state leaking between tests.

Today the painter tests are plain TEST(GIFPainter, …) functions. Some build a target with Target(). Many install a ScopedManualClock. They create a TGIFImage, draw it, and then count painters with PainterCount or compare pixels on the target's canvas. None of them sets up the machine the drawing runs on. They all use whatever machine the process already has. Because drawing consults the machine's screen, for example when frames are scaled or colours are mapped, that shared screen is hidden input to every test. Threaded painters that a test starts and then stops also act on that shared machine while it is still in use.

The cure is to give each test its own machine for as long as the test runs. I want a gtest fixture named GIFPainter, the same as the current suite name, that holds a TTemporaryMachine as a member. Switching every test to TEST_F then keeps the full test names unchanged. gtest builds a new fixture object for each test, so the machine is created before the test body runs and torn down after it. That gives per-test isolation without touching any test body. The class can live in the anonymous namespace next to the other helpers. The member never needs to be reached from a test, so it can stay private.

I could construct a machine as a local at the top of each test. That repeats the same line in every test, and a new test that forgets it would quietly fall back to the shared machine. I could also set up one machine for the whole suite in SetUpTestSuite or a global environment. That keeps the sharing between tests, which is exactly the problem. A fixture member is the smallest change that covers every test in the suite automatically.

Lifetime order matters here. The fixture's member outlives everything declared inside the test body: the ScopedManualClock, the target (which is declared before the image so it outlives the image and its painters), the image, and any painter threads the image owns. All of those are destroyed before the fixture, so painters stop and the manual clock is uninstalled while the temporary machine still exists. ImageDestroyedWithPaintersRunning and ThreadedPainterLoopsUntilStopped depend on this most, because their threads run while the test unwinds. The clock is also gaining WaitUntil and Wake, so that threads wait on the clock itself and a manual clock ends their waits when it goes away. That fits the painters being stopped cleanly at the end of each test. Whether the painters' waits depend on anything the temporary machine owns still needs a look.

The GIF graphic tests draw the same way, so they get the same treatment: a GIFGraphic fixture holding a TTemporaryMachine, with TEST_F for each test. Both files need the tests/support/TemporaryMachine.h include. Any other suite that draws without its own machine probably has the same exposure and is worth checking, but that is separate from this change.

The existing assertions stay exactly as they are and become the check. The delay and loop timings, the pass counts by options, the compositing compared against ImageMagick's coalesced frames, the single-painter rule when drawing twice, and the local-map colours should all hold on a fresh machine. They should also pass in any order and when repeated, because no test can now inherit a screen from another. A test that relied on leftover state would now fail on its own, which is what I want.